The ジャンル column of each shop record is filled by digging the genre out of the progress status text, taking whatever follows its first "-". If that display text changes, the genre breaks. The genre label should be passed in on its own and trimmed, so records stay right whatever the status line says.

Right now ScrapeShopList hands its statusText to ScrapeShopDetail. That passes it on to AppendGenreLabel, which per its header comment takes the text after the first "-" as the genre. So the same string serves as the progress message shown by ShowShopProgress and as the source of record data. A status with no "-", such as a bare area name, adds nothing, and a status line written another way would quietly add the wrong genre. I would rather not make the parsing more robust. I want to split the two jobs. ScrapeShopList takes a separate genreLabel and forwards only that to ScrapeShopDetail. statusText stays for the progress display alone.

AppendGenreLabel then takes the label directly. It trims it and skips it when it is empty or the column already holds it. The callers of ScrapeShopList probably need to supply the label, and I still need to check them. The benchmark and fuzz harness switch to bare labels. The test should pin down several cases: a padded label like " 全ジャンル " is trimmed, an empty label leaves "和食" alone, and a duplicate is not appended twice.